When a prepared query with subqueries runs repeatedly, its own base tables stay open between runs, but every subquery's tables are opened and closed on each run. Subquery tables should stay open in the query's session in the same way, so repeated runs get cheaper. Each run must still see the rows as they currently are. This applies only to read-only subqueries, not derived tables, and only when the engine options allow it.

Today, when BuildNode in the union builds a select block, it passes the statement's kept tables only when there is no outer operator and the block is not a subquery. A subquery's blocks therefore get nullptr and open their tables fresh on every run. I could try lending the outer query's kept tables down, but the subquery's statement may be destroyed before the operator tree that uses it. So each base-table operator should hold a keeper of its own for the same session. I will compute the kept pointer once and set a second flag on the select: it keeps subquery tables only when it was lent none and KeepsTablesAsSubquery(query) holds. That condition requires depth above zero, not a derived table, read-only effect, no INTO, and the engine option being on.

Other parts must change too. BuildReference creates the per-operator keeper. Derived references are marked before they are built. ExecuteWithin drops the keeper from a root that is the base table itself, whether or not any tables were lent. Tests should check that with the option on, at least two tables are kept; with it off, exactly one. Rows updated between runs must appear in the next run's subquery results. The existing subquery-case count moves from 1 to 2.